The Prometheus /metrics output breaks traffic down by address and by program, but not by port or service. Operators can't see which services, for example 443/tcp https or 514/udp syslog, carry the watched address's bytes. Add a per-port byte counter with sent and received directions, capped at --top ports the way programs are, with the remaining ports summed in an "(other)" series.

WriteMetrics already gets a TFiguresSnapshot. Elsewhere the snapshot now carries Ports rows (PortTotals with Protocol, Port, Service, SentBytes and RecvBytes), and TopPorts picks the --top ports by bytes. So in WriteMetrics I add one counter family, wirepeek_port_bytes_total, right after the per-program samples and before wirepeek_capture_up. Each row gets two samples, one per entry of DirectionNames, labelled adapter, proto, port, service and direction. I call TopPorts with context.Top so /metrics trims the same way the JSON report does, and I don't add a second cutoff.

The edge case is the row for ports beyond the table. It has Protocol 0, so it has no transport and no port. For that row I leave proto and port empty and set service to OtherPorts, which mirrors what PortRow does in JSON. A real port whose name isn't in the service list keeps its empty Service string. The family's help text has to say which side's port counts: the one named in the service list, or the smaller port when both or neither are. A test should check the 443/tcp https series, the "(other)" series with empty proto and port, and the --top cutoff.